Today the Roughtime delegation expiry is only reported in /metrics after the server has answered its first request, so a freshly started or quiet server shows no useful expiry. An idle server also never refreshes it, so the reported value can fall behind the clock and alarms can trigger for no reason. Every Roughtime series, including the delegation expiry, should be present from startup, and the expiry should stay ahead of the clock even with no traffic. Tests should also check that SIGTERM and SIGINT stop the server promptly with status 0, and that --help lists the Roughtime options.

The server stores `counters.delegationExpiry` only inside `Answer`. That happens after the request's midpoint is computed and `delegator.For(midpoint)` returns the delegated key. The UDP loop in `ServeUdp` calls `poll` with an infinite timeout and wakes only for a packet or the eventfd `wake`. As a result, nothing asks the delegator for a delegation until a request arrives, and nothing renews it while no requests come in. Before the first request the expiry gauge holds whatever initial value it has, probably zero. During a long quiet spell it keeps the MAXT of the last delegation used, even after that moment has passed.

I'll move the "current delegation, renewed if due, expiry published" step into a member of `State` so two places can share it. `Answer` keeps its own inline copy of the step, as before. The first is the end of the `RoughtimeServer` constructor, once the sockets and eventfd exist, so the gauge is set before any request. The second is the UDP thread when it has been idle. The rounding of the current time to whole seconds lives inline in `Answer`. I'll factor it into a small helper so the midpoint and the renewal use the same clock reading rule.

For the idle case I could add a separate timer thread. However, `ServeUdp` already owns a poll loop that watches the stop eventfd, so giving `poll` a 60-second timeout is much simpler. A return of zero means a minute with no requests: renew and continue. The `wake` check still comes first, so a stop is never delayed by the renewal. A negative return still means EINTR and loops. This does not change when or how packets are batched, because the batching code runs only after `poll` reports something readable.

Tests are the other half, and this file gets three. The first starts the server with a key and `--trust-local-clock`, then fetches /metrics before any traffic. It checks that every ignored-reason counter from `RoughtimeCounters::Reasons`, the UDP and TCP answer counts, the batch-size histogram parts, open connections and refused connections all exist at zero. It also checks that the histogram's TYPE line is present. For the expiry, the test comment says a delegation is valid 24 hours from an hour back, so MAXT is about 23 hours after now. I'll accept a minute either side, which absorbs startup time and rounding.

The second test covers stopping. The process wrapper needs a `Stop` helper that sends a signal and polls `waitpid` with `WNOHANG` until a deadline. It returns the exit code if the process exited normally, or -1 on a signal death or timeout, and clears `pid_` so later cleanup does not act on a reaped pid. For both SIGTERM and SIGINT, the test leaves an idle TCP connection open and gets one UDP request answered first, so there is real state to tear down. It then expects status 0 within six seconds, well under the ten-second wait limit. That bound also shows the new 60-second poll timeout does not govern shutdown, since the eventfd still wakes the loop at once.

The third test runs the program with `--help` and checks that it exits 0. The output must contain `--roughtime-listen ADDR:PORT`, `--roughtime-key FILE`, `--print-roughtime-public-key`, `--roughtime-max-connections N` and the word roughtime. This pins the user-facing names next to the existing test that the Roughtime output stays hidden when the feature is off.